Record indexing still reads process-wide state: the index-type list from the global filter file, the global disk-identity ("band") flag and, by default, the global catalogue connection. With several sessions open, each having its own filters, options and catalogue, CREATE INDEX can index the wrong files or resolve paths the wrong way. Indexing should use exactly the settings and catalogue of the session that asked for it. Also, a database error while working out one record's file path should not end the whole run; it should be reported and the other records still indexed.

Today `IndexRecordFile` checks the file name against `FilterList(QStringLiteral("index"))`, and `CreateRecordIndexes` reads that same global list. When no `pathOf` is given, it also resolves paths with `ResolvePathByDisk(dir, vol, g_band_flag, conn)`. In the header, `conn` defaults to `g_catalogue`. So the core of CREATE INDEX quietly depends on whichever filter file and band flag the process last loaded. That no longer fits once sessions carry their own `filters`, `options` and `catalogue`.

I will make the inputs explicit. `IndexRecordFile` takes the index-type list as a parameter. `CreateRecordIndexes` takes `indexTypes` and `byDisk`, and `conn` loses its default, so every caller has to name the connection. I considered keeping a global lookup with the session passed in instead. Plain values are simpler: this layer does not need to know about sessions, and a test can hand in any list without writing a filter file. `CreateRecordIndexes` passes its own `indexTypes` down to `IndexRecordFile`. That way the selection check and the open check can never use different lists.

The extraction mutex `g_index_mutex` stays process-wide, and I will say why in its comment. The extractor's output file lives in the working folder and every session writes the same file, so making the lock per-session would let two sessions overwrite each other's output.

Path resolution now reads the database through the caller's connection, and the `pathOf` callbacks built by `RecordIndexPath` also query it. A `DbError` there probably escapes the loop today and loses the whole result. I will wrap the path lookup in a try. On a `DbError` I keep the first error in `result.error`, skip that record and go on. Keeping only the first error matches how `result.error` is already reported once by the caller. A skipped record is not added to `failures`, because its reason is the reported database error rather than a missing file. The doc comment must say that a failed path read ends up in `error`.

The callers in the index command have to build the list from `s.filters`, pass `s.options.band` and `s.catalogue`, and give `RecordIndexPath` the band flag and connection. Any other callers of the old signatures will no longer compile and still need a look. Tests should pin down three things. A name outside the given `indexTypes` comes back `NotListed`, whatever the global filter file says. When `pathOf` throws a `DbError` for one id, the remaining ids are still indexed and `result.error` holds the first error. With an empty `pathOf`, `byDisk` is what reaches `ResolvePathByDisk`.